A console run started with arguments already prints the reason to standard error when the download itself fails, before the error box waits for a user. A failure earlier, while the main window is being created (for example when Vantrell is not installed and no data folder is configured), only opens the error box. An unattended run then hangs with nothing on the console to explain why. Whenever the program is started with arguments, the creation error's message should reach standard error too, as run errors already do, and the console-run test should cover both kinds of failure.

Right now the `TfrmMain` constructor catches anything thrown by `FormCreate`, stores the text in `FCreateError` and hands the exception to `HandleException`, which opens the error box. Only `FormShow` flushes standard output and writes the message to standard error around its `RunFromCommandLine` call. So a creation failure, such as "Vantrell not installed." when VT5.ini has an empty `[Directories]` section, leaves the console silent while the process waits on the box.

I'll move the flush-then-`cerr` step into a small helper in the anonymous namespace and call it from both places. In the constructor it should only run when `ParamCount() > 0`. A plain interactive start has no console user who needs the text, and arguments are what mark a console run. Flushing `cout` first keeps whatever was already printed ahead of the error, as `FormShow` does today. `FormShow` keeps rethrowing after writing, so the box still opens there. In the constructor, `HandleException` is still called after the write.

For the test, I'll turn the existing error test into a small table of cases. Each case breaks the install in its own way, launches the child with the company code and account switches, and then polls every 50 ms until the expected message shows up in standard error, the child exits, or two minutes pass. The expectations stay the same for both cases: the message is present, the child is still running because the box is waiting, and standard output matches exactly. For the missing data folder, standard output must be empty because the run never starts. The blocked-folder case keeps its "Downloading for company code: ACME" output and the "Unable to create directory … /" message.

The cases share one sandbox and run one after another, so the file left by the first case is still there during the second. That should be harmless, because the second fails during window creation before any folder is touched. I still need to check that destroying each child stops the waiting process before the next one starts.